Printed lists and envelopes ignore the paper they go on. A list entry that is wider than the printable area runs off the right edge. The list counts a fixed number of entries per page no matter the paper size or the printer's margins, so on smaller paper or with margins the entries run past the bottom. Envelopes print upright on envelope paper instead of with the long side across. Every row should print once, in order, and fully inside the printable area on any paper, including envelope sizes. On A4 and Letter a full page should still hold its usual number of entries.

Today StampaRiga in the print surface does one thing: it draws the text and moves x past it by larghezza(testo). Nothing knows the paper. The surface keeps font, size, bold and a landscape flag, and nothing about the paper. The list code in StampaElenco breaks pages on a fixed count, currently `stato.RigheSuPagina < 40`. So long fields go past the right edge, and small paper or real printer margins push rows past the bottom. The surface cannot answer "how much room is there?", so callers cannot do better.

The root cause is that the surface has no idea of the page. I give it a QPageSize plus the unprintable margins in points, set with ImpostaCarta. From that it reports the printable width and height in inches, for the page as it is turned now, so the width and height swap when Orizzontale() is true. With no paper set, both return infinity. Callers and tests that never set paper then behave exactly as before: nothing wraps and nothing breaks early. The printer surface sets the paper from its prepared page size and margins when it builds its own QPrinter.

For envelopes, I add a flag saying the document is an envelope or a sender label. Orizzontale() becomes true when that flag is set and the paper is envelope paper. For now I detect envelope paper by its QPageSize key starting with "Env", which I need to check holds for C5, DL and C6. This keeps the choice of orientation inside the surface. The alternative is scattering paper checks through the callers.

Wrapping lives inside StampaRiga, so every caller gets it for free. A private pezzi(x, testo) splits the text against the room left from x. While the rest is too wide and longer than one character, it finds the longest prefix that fits, with at least one character. It then cuts after the last blank within that prefix plus one more character, but only when that blank is not at index 0. A word longer than the line is therefore cut mid-word rather than looping forever. A single character wider than the room still prints alone, so the loop always moves forward. Each later piece goes back to the starting x and down one line height, and y ends at the last piece, as the header comment will say.

The list code needs two figures before it prints a row: how many lines that row will take, and the line height. So I add public RigheDi and AltezzaRiga. Line height is a new virtual, altezzaRiga, measured like larghezza. The default version shares the 1200-dpi sample image, which I move into a function in an anonymous namespace so both measurements use it. The printer surface overrides it with lineSpacing over logicalDpiY. StampaElenco then builds the whole row text and computes its bottom from y plus lines times height. It starts a new page when that bottom would cross the printable height, instead of counting to 40. The next row's y takes the greater of the recorded position and the surface's y, so a wrapped entry pushes the next one down.

Tests should run both list layouts across A4, Letter, Legal and the C5, DL and C6 envelopes, with zero and quarter-inch margins, using rows where every field is at its longest. They should check that every row prints exactly once and in order. They should check that every drawn piece lies inside the printable area. On A4 and Letter without margins and with normal text, a full page should still hold 40 entries in the short list and 30 in the complete one.